The material-choice window tests still go through the program-wide open spring. They call InitSpringData in setup, write the current material into the global yebglob9 and read the chosen material back from it, while SelectMaterial is handed OpenSpring().family. The program no longer keeps a single open spring, because each window and batch run holds a spring of its own. These tests should drive SelectMaterial on a spring family they own and check the result on that same value. That way they keep working, and they show that SelectMaterial changes only the family it is given.

Today the fixture in this test file calls InitSpringData() in SetUp. That fills the hidden openSpring from NewSpring(). Each test then sets yebglob9.MaterialNumber, runs SelectMaterial(OpenSpring().family, 1) and checks yebglob9.MaterialNumber and yebglob9.MaterialRec.Text1. This only works because yebglob9 is a reference bound to openSpring.family, so the global and the argument are one object. The tests never show that SelectMaterial writes into the family it receives. A version that went around its parameter and wrote to the global would pass just the same.

The shared spring is going away. OpenSpring(), the yebglob9/qvaglob/aendvar/dokuvar references, InitSpringData, InitSpringDefaults, InitAendvar and InitDokuvar are all being removed from the spring source. Other tests are moving to springs held as values: the input-form tests pass a Spring& to each form, the file-table tests read w.spring(), and the batch test now checks that each run works on its own spring. This file has to follow, or it won't compile.

The obvious fix is to give the fixture a member of type Yebglob9, initialised from NewSpring().family. Each test sets the material number on it, passes it to SelectMaterial and reads back from it. I only need the family, not a whole Spring, because SelectMaterial takes the family part. Holding a full Spring would suggest the product or drawing matter here, and they don't. The member needs a comment saying what it is. I could instead build the family locally in each test body, but both tests need the same starting value, and a member initialiser gives each test a fresh copy without any SetUp code. With InitSpringData gone there is nothing global to reset, so the SetUp call goes and so do the includes of spring/qvaglob.h and spring/yebglob9.h. I still need to check that Yebglob9 and NewSpring are reachable through spring/spring.h, which stays, or through yebfest9.h.

The edge cases stay as they are. In the first test the grid's first non-deleted row is chosen with OK, and the chosen number must fall between 1 and rows.size() and point at a row that is not deleted. The material record's Text1 must match the name shown. After a Cancel, kwenvar.ErrorFlag is set and the number stays at the earlier choice. That last check now reads family_, which is the stronger claim: the family SelectMaterial was given is left untouched on cancel. In the second test, for starting numbers 12, 3 and 17, OK at once and Enter in the grid must both keep the current material, and the grid's current row must be the material's row rather than row 0. Both tests run SelectMaterial more than once through the same family_ within one test. The second SelectMaterial therefore starts from what the first one wrote, as it did with the global.

kwenvar stays global. ErrorFlag is still read from it, and the dbfhost.Dbf4Form.Active() check still confirms the table closes after the choice. Those are outside this change.

What the tests should pin down after the change: SelectMaterial reads its starting material number from the family passed in, since the grid opens on that row. It writes both MaterialNumber and MaterialRec into that same family. On cancel it leaves that family alone. None of this should depend on any program-wide spring existing.